Several install tests each carry their own copy of the same forked-child harness. Each copy counts the file layer's changes through ChangeProbe and raises SIGKILL at a chosen change number. Those copies should become one shared helper in the test support header. Fixes and behaviour then live in one place, and each test shrinks to a single call.

In this removal test, and in the install, check-and-install and recovery tests, a lambda is passed to runInChild. It installs a ChangeProbe listener that counts changes and raises SIGKILL when the count equals killAt, and then it runs the body. Only installKilledAt also clears the listener afterwards and writes the count into the report text, because it needs the number of changes. The others ignore the text. Each file also includes ChangeProbe.h and csignal only to support this. I'll give InstallTestSupport one function, runKilledBeforeChange, built on runInChild. It takes killAt and a body that returns an int. It always clears the listener and reports the count, so the richest copy becomes the common behaviour, and callers that ignore the text lose nothing.

The header then includes ChangeProbe.h and csignal itself, and the test files can drop those includes. The removal test keeps checking exitCode against -1 to tell a kill from a finished run, so those semantics must not change. That means killed-run status stays -1 and a finished run returns the body's result. The existing kill-at-every-change loops already pin this down, so they need to keep passing unchanged.